Loading a story slot or the challenge file keeps whatever stage music and loop flag the live play already holds, instead of taking the ones stored in the file. A continued play therefore carries the wrong music number, and an old slot written before the loop flag existed, when continued and saved again, records no looping for its music. Loading should take the file's music and loop flag, old slots should count as looping, and the stage should still ask for its own music when a continued play or a replay begins.

Today the loaders for a slot and for the challenge file deliberately leave `m_nStageBgm` and `m_bStageBgmLoop` as they were before the load. The tests encode this: the byte-for-byte case sets the music to 3 with looping on, so that it already matches the file, and another test sets the music to 9 and expects it to survive both `LoadFromSlot` and `LoadChallenge`. The reasoning was that the music playing belongs to the window, not to the file. That breaks once the play is saved again. The saved numbers then describe whatever was playing when the file was loaded, not what the file held. For an old slot with no loop flag, a live flag of 0 is written out as non-looping.

I want the load to take both values from the file. For slots whose format has no loop flag, the upgrade path should fill in looping, since the older program looped its music. I could keep the live values and only fix the old-slot default. But that leaves load and save disagreeing about the same fields, and the music number would still drift. Taking the file's values is the simpler rule and keeps a load followed by a save faithful.

The risk is the stage using the loaded number to decide it needs no new music. A continued play names music that stopped long ago, and a replay's record names the music from before its attempt, which for a retry is the stage's own. If the stage treats "same number as already named" as "keep playing", it would stay silent. So the stage setup and the replay start should still send `WM_REQ_BGM` for the stage's music even when `m_bKeepBgm` is set and the named number matches. That code still needs a look, and it has its own tests. The fuzz-style whole-file check that asserted the live music stays at 9 also has to drop that assertion.

Here I change the byte-for-byte test so the live play starts with different values, music 5 and loop 0, and expects the file's 3 and 1 after loading. I also remove the "music stays 9" expectations from the lives-by-mode test. A new test loads the old-format `Slot165` with music and loop both zeroed, saves it back, and checks the result. The version should now be 901, and the 21st and 22nd numbers after the version and count should be the music, 2, and the loop flag, 1. It first asserts that the file is long enough to reach those positions.